When the capture stick stalls or the machine is too busy to take frames, a live recording simply has no pictures for that time. The file comes out shorter than the time that was recorded, and the sound drifts away from the picture after every gap. Nobody is told how many frames were really lost. A live recording should keep to real time: missing frames should appear as repeats of the last picture, the sound should stay in step and end with the video, and at the end the user should learn how many frames never arrived.

Today `interleave()` takes the next frame from `video_queue` whenever the video stream's time is not ahead of the audio's. If the queue is empty, `current_frame` becomes null and no picture is written. A stall therefore leaves a hole that the file never records: the video stream stops advancing. The only losses that get counted are what `add_video_frame()` throws away when the queue overflows and what `count_dropped_frames()` is told, and frames that never reach the encoder at all go unnoticed. The stop also looks weak. The run loop just ends and `close_output()` follows, so whatever is still queued is probably never written.

The cause is that the encoder has no idea of time apart from the frames it is given. I plan to give it a clock. I will take `clock_start_ns` from `steady_ns()` right after the file is open and the queues are emptied. The first frame's arrival time goes into `first_frame_ns`, written by `add_video_frame()` once the clock is running. `clock_periods()` counts frame periods from that first frame, with the first frame filling its own period, or from the clock start if nothing has arrived yet. Comparing that count with received plus repeated plus queued frames tells me how far behind the recording is.

I could write the repeats straight from `status_pass()`. I would rather put null entries at the front of `video_queue` under `queue_mutex` and let `write_queued_frame()` turn a null into `write_repeated_frame()`. That way every write still goes through the normal interleaving with audio, and the missed frames sit before any frames that arrived later, which is where they belong in time. I will only fill a gap once it is more than `fill_after_frames` (8) behind, which is just past the render thread's ring of 16 fields. Even then I leave `frames_on_their_way` (2) unfilled so that frames still in transit are not doubled. A message goes out once when a gap begins and once when frames have been coming again for a while, using `repeats_in_gap` and `received_at_fill`.

At the stop, `finish_recording()` records `frame_periods` and fills any missing frames beyond the two in flight. It then writes out every queued frame, interleaved with audio, followed by the audio up to the video's time, and pads with silence until the two streams end within half a chunk of each other. Audio past the last picture is dropped. If `audio_chunk_bytes` is zero, no silence is added. All of this depends on the new `keep_time` flag. With it off, `frames_lost_untold()` returns 0, nothing is filled, and `finish_recording()` is skipped, so non-live sources keep the behaviour they have now. `start_encoder()` has to reset the new counters and take a snapshot of `dropped_frame_count` in `dropped_at_start`.

For reporting, `frames_lost_untold()` is the clock's periods minus the frames received, less the drops already reported since this recording started, clamped at zero. `count_damaged_frame()` counts frames that were woven with a lost field and emits `dropped_frames(1)`. Outside this file, the header needs the new members, `write_repeated_frame()` needs implementing (a black frame when the file has nothing yet), and the main window probably has to set `keep_time`, call `count_damaged_frame()` and report the lost count after `wait()`. The USB emulator gains stall and fault options so this can be tried end to end.

A test should run a live recording in real time: pictures and sound for a second, sound alone for a second, then both again. It should check that the frame count is close to `frame_periods` and equals received plus repeated, that `frames_lost_untold()` equals periods minus received, and that the repeats sit where the stall was, with the first frame after the stall near its own index. It should also check that the audio length is within a frame of the video length.